Reading a UV map file on a little-endian machine currently leaves the grid backed by a private mapping of the file. If the file is truncated or rewritten in place while a room is open, for example by a backup tool or after a full disk, the process can be killed with SIGBUS the next time it touches the affected pages. A rewrite can also change values the program already loaded. Once a map has been read, its grid should hold its own copy of the values and be independent of what later happens to the file. Bad or short files should still be refused with the usual one-line message.

Today readUvMap opens the file through openDescriptorForReading with the kMaxFileBytes limit and checks the header against the length. It then takes one of two paths depending on endianness. On little-endian hosts it mmaps the whole file with PROT_READ | PROT_WRITE and MAP_PRIVATE. It keeps the munmap in a shared_ptr deleter and hands the FloatArray a pointer 20 bytes into the mapping. On big-endian hosts it dups the descriptor, fdopens it, fseeks past the header and uses readFloats to fread and byte-swap in chunks.

The mapping is the problem. A private mapping still reads pages from the file lazily, so truncating the file below a page still in use makes the first access to it raise SIGBUS. Until a page has been copied on write, a change to the file can also show through it. The comment on the function says this outright: pages are read when first used and shared with other readers. The file check only runs once, before the mapping, so nothing guards against a later change to the file.

My fix is to always read the values into memory the process owns, on both hosts. I could keep the mmap and copy out of it, but that still faults if the file shrinks during the copy. I could reuse the big-endian stdio path everywhere, but it needs a dup and fdopen and buffers everything a second time. Instead I'll add a small readFully helper that loops on pread at an explicit offset. It retries on EINTR and fails on an error or on a zero return, which means early end of file. readFloats will take the descriptor and an offset. On little-endian it reads straight into the destination; on big-endian it reads each chunk at offset plus done * 4 and swaps it. Using pread means no seek state and no FILE wrapper.

For storage I want large grids placed the same way other large grids are, so I'll use allocateBuffer and freeBuffer from BufferAllocator. The shared_ptr keeps the exact size for the free. I'm not going through the FloatArray constructor that allocates, because that one probably zeroes memory the read is about to overwrite. The FloatArray constructor that takes a storage pointer and a values pointer already exists from the mmap path, so I can pass the new buffer through it. A zero-sized payload could ask the allocator for zero bytes, so I clamp the request to at least 1 and free the same clamped size. readFully on a count of zero just returns true, so the old count == 0 special case can go. If the file is shorter than it was when measured, the read comes back short and I report the file as bad and return nullptr. The deleter releases the buffer.

The sys/mman.h include goes away and cerrno comes in for EINTR. The function comment needs rewriting to say the values are read, never mapped, and why. The existing test comment that says the grid maps the file privately also needs its first sentence changed. Writes to the grid staying in memory is still true, and it is now trivially true.

The new test should write a real map, read it back, and then change the file in three ways: truncate it to its 20-byte header, empty it, and overwrite 4096 bytes after the header with 0xff. After each change, the grid read before the change must still memcmp equal to the original values. Under the old mapping the truncation cases would die with SIGBUS and the rewrite could show through, so this pins down the behaviour I want on little-endian hosts.